Passing an empty file name to `--history` or `--samples-csv` (for example `run --history ""` or `study --samples-csv=`) is accepted without complaint, and then nothing gets written and nothing is reported. Both options should reject an empty name with a clear usage error.

Right now the `--history` handler in kOptions rejects '-' because standard output carries the command's own output, but any other string is copied straight into request.historyPath, including an empty one. The `--samples-csv` handler does no checking at all and stores whatever it gets in request.samplesCsvPath. An empty path probably reads to later code as "no file requested", so the user asked for output and silently gets none. I'll reject it at parse time, where the other value checks already throw UsageError, so it reports the same way as the '-' case and the `--decimal-mark` errors.

The messages will read "--history needs a file name, not ''" and "--samples-csv needs a file name, not ''", in the same style as the existing `--decimal-mark` rejection. For `--history` the empty check goes after the '-' check, and the two cannot both match. The rejected-case table in the tests should gain two rows. One uses `run --history ""`, with the value as a separate argument. The other uses `study --samples-csv=`, with the equals form. Together they cover both ways an empty value can arrive.